Drawing tiled images is slower than it should be. Source-over blending of 32-bit rows checks each pixel one at a time, even though tile pixels are nearly always either fully opaque or fully transparent and often alternate closely, which makes per-pixel branching costly. Separately, drawing a bitmap at a requested size always resamples it first, even when the destination rectangle lies entirely outside the target, so that expensive work produces nothing. I want both paths faster, with pixel output identical to what they produce today.

Today Row32Blend4 loads each source pixel and branches on its alpha. At 255 it stores the source. At 0 it does nothing. Anything else goes to Blend4 with the division. The comment already notes that tiles consist of opaque and transparent pixels. When the two kinds are mixed closely, as with scattered points, that branch is hard to predict and dominates the row cost. DrawBitmapSized validates its arguments, then calls Resample_Smooth unconditionally before handing the result to DrawBitmap. So a sized draw that is completely off-target still pays for the whole resample.

For the blend, I plan to work in groups of eight pixels. I copy a group into a local array with memcpy, so alignment never matters. In one pass I gather the OR of the alphas, their AND, and a flag that is set if any alpha falls between 1 and 254. The test for that flag is a - 1u < 254u, which wraps to a large value for 0. Then there are four cases. An all-zero group is skipped. An all-255 group is copied in one memcpy. A group with only 0 and 255 gets a branchless select: (v >> 31) - 1 is all ones when alpha is 0, which keeps the destination, and zero when alpha is 255, which takes the source. This is only correct because the partial flag has already ruled out alphas from 128 to 254, which also have the top bit set. Any group holding partial alpha falls back to the old per-pixel logic. I'll move that logic into a small inline helper so the fallback and the tail loop share it. The tail loop covers rows whose length is not a multiple of eight. I'd rather not reach for intrinsics. Plain loops over a fixed-size array keep the code portable, and the compiler can vectorise them.

Storing v unchanged at alpha 255 rests on the claim that the blend formula gives the source colour and alpha 255 in that case. The existing per-pixel code already relies on this, so the grouped paths produce exactly what it did.

For DrawBitmapSized, I compute left and top as the Wide sum of the position and dc->originX / originY. The draw returns early when left >= dc->width, top >= dc->height, left + width <= 0 or top + height <= 0. The width and height limits checked just above keep width and height small, but nothing bounds x and y. This test only considers the target bounds. If DrawBitmap also applies a clip rectangle, that still needs a look. The early exit must never be stricter than what DrawBitmap would actually draw.

Tests should compare the new blend against the per-pixel result on rows of length 0, 7, 8, 9 and larger. Groups should include all-transparent, all-opaque, a 0/255 mix, and a mix that includes one partial alpha, including alphas at 128 and above. Destination alpha must come out the same as well. For sized drawing, a rectangle entirely off each edge should leave the target untouched. A rectangle overlapping by one pixel at each edge should still draw.